For SIA FSK F1, the explanation of an alarm message, in the tooltip and the log, can disagree with the K frames that Transmit actually sends. Each one judges which hex pairs make up the message in its own way. The explanation should name exactly the frames that go out, for edited messages and for messages 2 to 8 of a multiple run. Otherwise users are misled about what the module receives.

Right now sendKFrames walks the message two characters at a time. It stops after 14 addresses, or when fewer than two characters are left, or when hexPairToByte of a pair is below kSmallestKByte. The explanation has its own pair reader, fskPairValue, and it treats characters differently, so odd input can make the two disagree. Bad hex, lowercase, a NUL or a lone trailing digit are examples. I don't want to patch the two readers until they match. I'd rather have one reading. Since the explanation lives in common, the sender should iterate alarm_message::fskF1Frames(message).pairs and send each pair's two characters from its offset, as typed. kSmallestKByte then goes away, and the header comment should say the pairs are the ones the explanation counts.

A test should pin down agreement across many messages. It should cover every short message built from the characters that matter to the pair rule, plus deterministic generated longer ones. The check compares the explanation with the K frames seen on the wire, for message 1 and for run messages read from files. It also needs the earlier cases kept: "41429" gives two frames, and "" and "1F41" give none.